Opening the Corvane atlas web site, the online help or the release notes from the Help menu leaves the application stalled while it waits to learn whether the desktop's opener succeeded. A slow or hanging opener freezes the interface. Opening a page should return at once. If the opener later gives up, the user should still get the same kind of error message as today, shown on the GUI thread. Finished openers should not linger as unreaped processes. The Help menu should behave the same from the user's point of view apart from no longer freezing.

Today the Help handlers in CCorvaneApp call a local OpenWebPage, which asks GetUrlLauncher().Open for a yes-or-no answer and calls ShowErrorMessage when it is false. OnHelpReleaseNotes instead wraps OpenDocumentationFile in a catch-all. That function throws both when the file cannot be found and when the launcher refuses. Everything depends on Open returning a verdict, so the caller can only get one by waiting for the opener process, and the GUI thread waits with it.

I am changing UrlLauncher::Open to return nothing and take a failure callback. The xdg-open launcher gets a GUI dispatcher, runs the opener without waiting, reaps it, and posts the callback to the GUI thread if the opener reports failure. Keeping a bool and running the launch on a thread would still leave the caller unable to act on the answer, so a callback is the cleaner shape. OpenDocumentationFile now passes its callback through. It still throws when the file is missing, so a missing file and a refused open are two separate paths that the release-notes code must both handle. Rather than keep the URLs, messages and that try/catch in the app class, I will move them into small help-page functions that the handlers call, probably keeping the same error texts. OpenUrlInBrowser, the recording, timed and throwing test launchers, and the app's Start and ShutDown wiring all need updating to match.

Tests should pin down several things. A refusing launcher triggers the failure report exactly once, and a missing file still throws. With a gated opener, Open returns before the opener finishes. The failure is reported on the GUI thread. The opener process ends up reaped rather than left as a zombie.